Writing a large picture as JPEG 2000 uses far too much memory: the whole picture goes to OpenJPEG at once, and a 9000 x 9000 RGB image took about 1.9 GB. Large pictures should encode with memory use bounded by a fixed-size piece of the image, not the full picture, so big images can be saved without exhausting memory.

Today write_jpeg2000 builds the full image with opj_image_create and fills every component's data array with one 32-bit value per sample, then hands it to the encoder. OpenJPEG ends up holding two 32-bit copies of every sample, so memory grows with the whole picture. I want pictures above a threshold to be encoded in tiles. In the header I'm adding a pixel-count limit, 1 << 22, and a square tile side, 1024, and I'm documenting in the header comment that larger pictures are tiled. Small pictures keep the whole-image path, so their output doesn't change.

On the tiled path the image comes from opj_image_tile_create and each tile is fed separately. Per-sample reading moves into a shared helper so both paths flip rows the same way. The resolution limit must use the smaller of the picture side and the tile side. Tests should cover a picture just under and just over the threshold, with ragged edge tiles, and check round-trip equality in lossless mode.